When a LightWave scene is loaded from a path whose folders contain dots, such as "lightwave.v2\pyramid.lws" or "maps\..\lightwave.v2\pyramid.lws", the reader does not reliably work out the scene's name and folder. The folder should be the scene's directory and the file name its name, so that scenes kept in versioned or relative folders load correctly.

The scene loader appears to find the split between a scene's folder and its name, and between the name and its extension, in a way that dots in folder names can throw off. Related tests in other files point the same way: extension detection now looks only at the last path part, and folders like "v1.2" or "mod.v2" must have no say in it. A path such as "lightwave.v2\pyramid.lws" probably broke the name, and so might "maps\..\lightwave.v2\pyramid.lws". I want the reader to take the directory as everything up to the last backslash and the name as what follows it. I do not want to search from the first dot. The folder side still needs a look so the backslash form maps to the real file on disk.

The test writes "lightwave.v2/pyramid.lws" holding a header and "FogType 1", plus "maps/keep" so that "maps" exists for the ".." case. For both paths it checks that the scene is not null, that GetName is "pyramid.lws", and that GetFogType is 3, which proves the file content was read. It also checks that the first reader message is "- Loading " followed by the path as given, and that no exit boxes appeared.